In KICK mode with the kick behaviour on, the curve's threshold should be sanitised the same way as the envelope's threshold: held to -120 to 0 dB, with -30 dB used when the value is not a finite number. Nothing currently guarantees this, so out-of-range or NaN settings could make kicks start unpredictably or never start.

The existing tests check that the kick curve's depth is sanitised, but nothing pins down its threshold. I first need to check whether the kick path sanitises the plain threshold itself or reuses the envelope's clamped value, and make it match the envelope's rule if it does not. Either way, I want the behaviour fixed by a test. The internal threshold is not something a test can read directly, so I test it through what a user sees: whether `engine.kick().startedHere` becomes true after one `nextGain` call on a freshly prepared engine at 48000 Hz, with `kMode` and `kKickBehavior` set to 1.

The test brackets each edge with a pair of keys. For -200 dB, which should clamp to -120 dB (1e-6 linear), the keys are 1.2e-6 and 0.8e-6. For +10 dB, which should clamp to 0 dB, a key of 1.0 starts a kick and 0.99 does not. For NaN, which should fall back to -30 dB (about 0.0316), the keys are 0.0320 and 0.0310. Each case re-runs `prepare` and `begin()` so no state carries over between cases, and the failure message prints both the threshold and the key.